When a camera is destroyed while it is still open, the destructor calls Close, and an exception thrown there escapes the destructor and ends the host process. A camera that fails to close should instead be logged as an error and torn down anyway.

Right now Camera::~Camera logs at level 2 and then calls Close(-1) if isOpen_ is set, with nothing around the call. Close can throw, probably from the device or from a guard such as the new CameraList check that refuses destruction inside a completion callback. A throw during stack unwinding, or from an implicitly noexcept destructor, calls std::terminate. The destructor itself cannot report failure, so the only useful thing it can do is log and carry on. Catching inside Close is not enough, because the explicit callers of Close still need to see its failures.

I wrap the isOpen_ check and the Close call in a try. std::exception is logged at level 1 together with e.what(), and a catch-all logs a fixed message, so nothing can escape. The camera's name goes into both messages. This follows what CameraList::~CameraList does around Destroy. WriteLog needs to be non-throwing for this to hold, and its test now requires that. A test here should make Close throw on an open camera and check that destruction returns and the error line is logged.